The page header text is placed using the fixed default page margin, not the margin of the page being drawn. When a page uses a different margin, the label and subtitle land in the wrong spot, detached from the content or clipped. They should follow each page's actual margin.

In PageHeader the label, subtitle and calibration line take their x from frame.window.x0, so horizontally they already follow the page frame. Vertically they are anchored to the constant kPageMargin plus fixed offsets of 7, 3.5 and 7.5. If the PageFrame carries its own margin that can differ from the default, the header keeps sitting at the default top offset while the content moves. Anchoring the three baselines to frame.margin fixes this and keeps the same relative offsets between them. I prefer reading the margin from the frame over passing another parameter, because the frame is already the per-page geometry the function uses for x.

I still need to check where frame.margin is set, and whether other drawing code such as footers or crop marks also uses kPageMargin and should change too. A test should render pages with a non-default margin and confirm the header baselines shift by the margin difference. It should also confirm that at the default margin the output is unchanged, probably since frame.margin is initialised from kPageMargin by default.